When a later start hands its file names to the running copy, names can get lost. Several starts at once overwrite each other, and long name lists do not fit. Every name should arrive. When not all of them are taken, the start should end with a failure it reports instead of quietly claiming success.

Today HandOver joins the arguments into one text with JoinCommandLine and writes it into the running copy's hand-over block. It then sends BringForward to the mailbox and returns a bool: true means ended, false means run. The block has two weaknesses. When several starts write at once, only the last text remains. A single line also cannot hold every name once there are many. I will send the names through the mailbox instead, because it takes each start's lines in turn. HandOverLines splits the arguments into lines of at most 4095 characters, and each line goes over as a CopyData request. The block cannot do this, since it keeps only one text at a time.

A bool no longer covers the outcomes, so HandOver returns a TStartVerdict, and Decide passes it through. Run still means the copy never answered in time. Ended means everything was taken. I am adding NotHandedOver for a copy that answers but refuses a line with a nonzero answer. Callers of Decide probably need to turn that verdict into a reported failure, and that still needs a look. Tests should check that many names arrive in order, that concurrent starts lose nothing, and that a refused line yields NotHandedOver.